When a per-gene result is encoded for a cluster message or the journal, the probe records, group members and audit counts are copied as raw memory, padding bytes included. Two runs on the same inputs can therefore write different bytes, which breaks byte-for-byte comparison of journals and messages. The encoded result should hold only the records' real field values, so that identical inputs always produce identical bytes. Decoding must still restore every field exactly. The format change must be visible, so that an old reader and a new one cannot misread each other's results.

The result codec writes `GeneDesignResult` with a mix of styles. `GroupOligo` already goes out field by field through `PutOligo` and `GetOligo`, but its member list goes through `Array`. So do `vProbes`, and `audit` goes through `Put`. Each of those is a memcpy of a trivially copyable struct, checked only by `static_assert(is_trivially_copyable)`. `ProbeRecord` is 80 bytes, yet its fields sum to far less, with a one-byte `bKept` among doubles. `GroupMember` is 16 bytes for 14 bytes of fields. The gaps are padding whose contents are whatever the allocator left, and they end up in the message and in the journal. That is why two identical runs do not write identical bytes.

Zeroing the records before filling them would be fragile. Any copy or assignment along the way may leave padding undefined again, and packing the structs would change their layout everywhere they are used. So I will write every record field by field, as the oligo already is. Hand-writing a Put and a matching Get list for each struct invites the two to drift apart. Instead each record gets one template that visits its fields in message order, const or not: `ProbeFields`, `MemberFields`, `AuditFields` and `OligoFields`. The writer's `Record` calls `Put` on each field, and the reader's `Record` assigns `Get` of that field's own type. One list then serves both directions. `PutOligo` and `GetOligo` shrink to the oligo's own fields plus its members through `Records`. `GeneAudit` holds the `vRemoved` array, so its visitor loops over that array between the scalar counts.

The raw `static_assert`s become size checks: `ProbeRecord` at 80, `GroupMember` at 16, `GeneAudit` at 4 times (`kAuditStageCount` + 5), and `GroupOligo` as before. If a field is added, the build then fails until someone updates the field list. This is the same guard the oligo had, extended to the other records.

The reader's `Count(n)` takes a minimum byte size per item to reject impossible counts. Per item this was `sizeof(T)` and must now be the encoded size, not the in-memory one. So I need `kProbeBytes`, six int32, a double, two int32, one byte, three doubles and an int32, and `kMemberBytes`, an int32, three int16 and a float. The oligo count keeps its 40. The audit is a single record with no count. Empty vectors still write a zero count and read back empty. Because the wire layout of probes, members and audit changes, `kResultTag` moves from "MRR1" to "MRR2", so an old journal or peer is rejected rather than misparsed.

Tests that compared records with `memcmp` would now fail on padding, since the padding is no longer carried. They need field-wise comparisons for probes and members. The sample result should fill every audit field, including `vRemoved`, with distinct values, and the round trip should check each one. Probably a test that encodes the same result twice should also compare the buffers, which pins down the determinism itself. Whether anything else reads the journal's result bytes directly still needs a look.

The `FillKnown` floor-raising change in the hit scores is a separate matter and does not touch this codec.